When the item info dialog closes, its own cleanup (detaching the cursor link's data source and closing open views) is wired up by hand as a separate close handler. The base record dialog's close handling should be extended by overriding it, so closing runs reliably in the base class's established order.

Right now the constructor binds OnClose to ItemFormClose. That handler clears cursorLink_'s data source, calls closeViews(), and then calls FormClose, which is probably the handler inherited from TRecordInfoDlg. This replaces whatever OnClose binding the base class set up with a private one and then calls back into the base logic by hand. That setup is fragile. If TRecordInfoDlg binds OnClose itself, the order of bindings decides which handler wins. It also makes it unclear whether FormClose means the base or the derived one.

I plan to rename the handler to FormClose, make it an override, drop the explicit bindEvent, and qualify the chained call as TRecordInfoDlg::FormClose. That way the base binding dispatches to it. This depends on FormClose being virtual in TRecordInfoDlg and bound through a virtual call there. I still need to check that, and to update the header declaration. A test should confirm that closing the dialog detaches the data source, closes the views, and still runs the base close behaviour exactly once.